Every window component, including WindowAdministration, takes the whole window-parts object and can reach anything on it. That hides what each one really uses and ties them all to one wide class. Each component should depend only on a narrow interface covering the window services it actually needs.

WindowAdministration takes a WindowParts reference today and keeps it in window_. WindowParts gives it the whole window even though it needs only a few services. The same holds for PopupMenus, WelcomePage, ToolbarDispatcher, ProgramExit, WindowStartup, TitleBar and MainToolbar. So each of them now gets its own host interface. For this class that is WindowAdministrationHost: the forward declaration, the constructor, the member, and the include in the source file all switch to it. The class keeps deriving from PermissionGate and privately from AdministrationDeskHost. It still builds its AdministrationDesk from itself.

I could shrink WindowParts or add one shared interface instead, but that would keep every part tied to the same wide surface. Per-component hosts make each dependency explicit. The window class probably has to implement every new host interface, so that needs a look. Each host also has to declare exactly the calls its user makes through window_. This will mostly show up at compile time. A useful test would build WindowAdministration against a small fake host and check that its overrides, such as reloadAfterRestore, reach that host.